When a memory import ends with a failure status the app has no message of its own for, such as 4242, the person is probably left without a clear alert. A status like 3 already maps to its own alert. Unknown codes should fall back to one general "import failed" alert that still carries the code, and a test should hold this.

The data-driven import test already has rows for a known failure status ("status 3", which sets progressFailStatus to 3 and expects forCreate followed by "3") and for a poll time-out that expects "-1001". Each row names a fault string, and the setup branches on it to configure the simulator store or inject a fault. No row covers a status outside the known set, so nothing shows what the person sees then. I need to check how the import path picks its alert key from the status, and whether it already falls back to a general key that includes the code.

I'd rather add one more data row than write a separate test. The row is called "status without a text of its own", uses the fault "status4242", and sets progressFailStatus to 4242 in a new branch beside "status3". 4242 is clearly not a real code. The row expects the alerts forCreate and then ImportFailedWithCode, in place of the bare number. The other columns match "status 3": the happy reply list and a trailing 0. This fixes the fallback key and its order after the create alert.